The dynamic tree can crash or touch freed nodes when code outside its control runs during a load. Handlers, the view's own expanding handler, nested expansions and user input processed between background rows may rebuild the tree, delete the node being filled, or destroy the tree object itself. Today the only protection is a check on the view's clear count, which misses most of these cases. Rows that refer to each other also never stop loading under LoadAll. Loading should survive such reentrancy without crashing, and cyclic data should end after a bounded number of nodes.

Right now a load step remembers the view's clear count (ClearCount, read from treeView_) and later touches the node again only while that count is unchanged. RemoveFailedNode uses the same idea. That catches only a full clear of the view. A handler such as OnBeforAddNode or OnAfterAddNode, or the handler saved in savedOnExpanding_, can delete one node or the whole TDynamicTree, and the count does not tell. ItemInfoOf blindly casts Data, and TreeViewExpanding static_casts any TTreeNode to TNodeItem. Any node of the view that is not ours, or whose Data is stale, is then read as if it were ours. queryThreads_ holds raw pointers that may already be freed when Deactivate walks them.

I want one guard object that every step creates before it calls code of others and asks afterwards with Holds(). It should cover the tree's own lifetime, and optionally a held node. The generation_ counter, bumped on every Activate and Deactivate and exposed through Generation(), lets the guard tell that the nodes it held belong to an earlier activation. A QPointer would not do that on its own. ItemInfoOf becomes a dynamic_cast to TNodeItem, and it returns null when the node's data no longer points at its own record. Handlers are copied into a local before they are called, so a handler that resets itself doesn't pull the callable out from under us. queryThreads_ becomes a list of QPointer<TQueryThread>, and Deactivate skips the null entries. The query thread gains a Terminate that wakes a waiting hand-over, so a deactivation mid-delivery doesn't deadlock.

For cycles, RepeatsAncestor already blocks a node whose id stands in its own ancestry. Under LoadAll, though, the same id could still be expanded again in another branch. A loadedIds_ set, cleared on Deactivate, makes SetLoadAll drop the placeholder of an already-loaded id instead of loading it again. That bounds the work at rows × depth nodes. The header comment should state this, and the private helpers change accordingly: FinishAddedNode, WaitsForChildren and ExpandHeld come in, and RemoveFailedNode and ClearCount go.

Tests should cover these cases. An OnAfterAddNode handler that deletes the node, and another that destroys the tree, must return cleanly. A saved expanding handler that deactivates must not load. A foreign TTreeNode in the view must not be touched. Deactivating while a thread waits at the hand-over must not hang. Mutually referring rows with LoadAll on must terminate, with each id's children loaded once.